Our benchmark ratio output is too narrow. Each program can compare against only one baseline, and each table shows either CPU time or wall-clock time, picked by the caller. The export benchmark needs two separate pairings (workbook against libxlsxwriter alone, PDF against cairo alone), so it keeps its own copy of a reporter. The analytics benchmark wants a second table against a SQLite query, and the store benchmark wants a memory report after the run. I want several comparisons per run, each showing CPU and wall ratios side by side, plus room for extra output after the ratios.

Today `RatioReporter` takes one baseline name and one label. `ReportRuns` passes the runs to the console reporter and stores a pair of times per benchmark in `times_`. Going by the old `pick` lambda, the first value is CPU time and the second is real time. `printRatios(bool realTime)` looks up the baseline and returns early if it is missing or not positive. Otherwise it prints one heading and then every other benchmark's time divided by the baseline's, in whichever kind the caller chose. `runWithRatios` takes a ready-made reporter and that same flag.

That shape fits the analytics benchmark and nothing else. The export benchmark needs two independent baseline/target pairs and extra output about PDF size. It works around this with a private subclass whose ratio lambda and pairings are hard-coded, and which only reads adjusted real time. New benchmarks need more of the same: a second comparison table, and printing heap and resident size after the run. Also, having the caller choose CPU or wall means one of the two views is always missing. CPU time holds up on a loaded machine, while wall time counts waits such as database reads. Both are worth seeing.

I'll describe each comparison as a small struct. It holds the baseline name, a label for the heading, and an optional list of benchmark names, where an empty list means every benchmark except the baseline. That handles the export case, with one target per baseline, and the analytics case, with all others, without subclassing. The other option the code invites is more constructor parameters or more bools. That would not scale past one table, and the export file shows where it leads. `printRatios` loops over the comparisons. For each one it prints both baseline times in the heading, then for each wanted benchmark a CPU ratio and a wall ratio on one row. `runWithRatios` takes the comparison list, builds the reporter itself after `prepare`, and accepts an optional `after` callback that runs once the ratios are printed. The export benchmark's PDF-size line becomes such a callback, and its own reporter can go.

Edge cases:
- A missing baseline, or one with a non-positive CPU or wall time, now skips that comparison with `continue` rather than ending all output. Both times must be positive because both are divisors.
- A named benchmark that didn't run, for example because of a filter, simply has no row.
- Rows come out in the `std::map`'s key order, not in the order the names are listed. That is acceptable but worth knowing.
- `after` defaults to empty and is only called if it is set.

The header needs `<algorithm>` for `std::find`. Every caller of `runWithRatios` needs updating, and they probably all need a look since the signature changes. A test should pin down several things:
- A comparison with a named list prints only those names.
- An empty list prints every other benchmark but never the baseline.
- A comparison with a missing baseline is skipped while later ones still print.
- The CPU and wall columns each divide by the matching baseline value.
- The `after` callback runs after the ratio tables.